The converter's arena sits in the global namespace, while the rest of the project is moving into `tessa` namespaces. Its comments say it uses anonymous mappings directly, but memory is to come from the shared platform layer. It also still exposes a mapped-bytes counter that no longer belongs in its interface. Bring the arena into line with the restructured project.

Right now `Arena` is a global class. Its header comment describes a bump allocator over large anonymous mappings, and its destructor comment says it unmaps every region. The neighbouring headers are moving into namespaces: the cheat tree types go into `tessa::converter`, the shared format constants into `tessa::cheats`, and the fixer into `tessa::fixer`. The arena should therefore live in `tessa::converter`. Because the regions will come from the platform layer rather than from direct mapping calls, I am rewording the comments to match. The destructor gives each region back, whole, through the same layer that made it.

I am also removing the `mapped_bytes()` accessor. The `mapped_` member stays, since growth against `limit_` probably still reads it. Any tests or measurements that call the accessor still need checking, and they would have to change too. Every user of `Arena` now needs to be inside the namespace or qualify the name. The implementation file needs the same namespace wrapping and its own switch to the platform calls. Tests should still confirm that a small limit makes allocation fail cleanly.